The end-to-end link benchmark compares the library against a plain raw-socket client. Today it measures only one-way traffic: inbound floods and bursts, timestamped latency frames, an idle connection, and outbound sends. Three things are missing. It does not measure a request that waits for its own answer. It does not measure the library when an application runs handlers on its own thread through the library's descriptor and dispatch entry point. It does not report how many heap allocations the client makes per frame or per call. All three matter because they are how real applications use the library.

This header is shared by the benchmark's client sides. It defines the modes (burst, latency, idle, outbound and the rest), the two sides kLimit and kLibrary, the frame ids, and the LatencyLog, which only takes one-way delays. LatencyLog::take reads an eight-byte send time from the payload and stores the entry time minus that send time. The Result struct has no field for allocations. A round-trip measurement has no place to go, and there is no way to tell the library's default dispatch on its packet-handle thread apart from dispatch on the application's main thread.

I am adding a kCall mode and a third side, kLibraryApp. The main thread of the kLibraryApp side polls McuAgent_get_fd() and calls McuAgent_dispatch(). For the call I use the get request for the audio power, id 0x11. The agent answers with the message that has the same number and carries one byte of power status. The status alternates, starting from 0, so the client can check answer i against i & 1 and count a wrong one as a sequence error. The server needs a matching answering loop, and the option bits for sides grow to three, so the default becomes all three sides.

A round trip is measured from just before the request to just after its answer. It does not come from a timestamp in a payload. So I split LatencyLog::take: it computes the delay and hands it to a new add, and the call loop uses add directly. The latency path keeps its behaviour, because add still bounds the write by expected and still increments count.

The limit side and the library side both need the same loop, and I do not want the two to drift apart. It makes kCallWarmUp round trips first, then task.frames timed ones, with the task's pause before each. Allocation counting starts when the warm-up ends. I write it once as the template timed_calls, which takes a round_trip callable for call i. If the callable returns false, the loop stops counting and returns early, and leaves the reason in the result it has already set. In that case allocations stays unset, which is right, because a failed run reports no figure. The warm-up of 16 exists so that one-time setup on first use, such as the library's internal structures for a call, stays out of the count.

For allocations I declare start_counting_allocations and stop_counting_allocations. The stop function returns -1 when the build cannot count, so the table can show that instead of a false zero. The count covers the whole process, which on the library side includes the library's own threads. That is why Result gains both allocations and counted: the table can then divide into a per-frame or per-call figure. For the inbound modes, counting starts after the first acknowledged frame, so the setup of the first request and the first delivery are excluded. frames_before_counting gives frames_per_ack when acknowledgements are periodic, and 1 when they are not, as in a flood. The library side has to avoid starting counting when expected is not above that threshold. Its handler checks handled < expected before it starts counting, and expected > g_count_from before it stops.

A test run should pin down four things. kCall on every side reports zero sequence errors. A call gets exactly one whole answer with nothing left over. The allocation count is -1 only on builds that lack the counting hooks. The kLibraryApp latency figures come from handlers that ran on the main thread.